The test that checks a slow renderer still draws the coarse floor assumes only one view draws the illumination set. The scene now also draws that set in the magnifier inset, so the coarse vertex count doubles and the fixed expectation fails. The test should expect the whole subset once for every view that draws the set.

SlowRendererStillDrawsTheCoarseFloor advances a fake clock by 1000 on every call, so each frame runs out of budget and falls back to coarse. The test then expects coarseVertices to equal exactly 3000 * 7, the whole subset, which is below the floor. That holds only while a single view draws the set. The magnifier inset now draws the set too, so the coarse pass counts the subset once for the 3D view and once for the inset. I could hardcode 2 * 3000 * 7, but that breaks again whenever views are added or removed. Instead I ask sceneLayerSteps(*ws_, kWidth, kHeight) for the steps and count those whose set is non-null. This relies on each such step being a view that coarse-draws the full subset, which I should check in the frame cycle code.

I add an ASSERT_GT(views, 0) so the count can't be zero, which would turn the check into 0 == 0. I include <algorithm> for std::count_if. Each of the four frames with a different pan should still report PaintResult::Coarse.